The insert-style automatic marker has three modes, and nothing checks any of them. We need to know that every mode places every requested copy inside the bed length and material width with no two pieces overlapping. That must hold both with zero spacing and with spacing set. The raster helper needs the same: its cell rounding, free-run counting and stamp/fit checks. A run with no sources should end at once. A piece longer than the bed should stay unplaced rather than being forced on. For each mode, a picture of the layout with spacing should be saved so a person can look at it.

The insert engine and its raster support decide where copies go. The raster maps pieces onto a grid of cells, tracks how far each column runs free, and stamps pieces that are laid. If any of this is off by one cell, pieces overlap or spill past the bed edge. No existing test would notice. The auto-mark test file already has a fixture with a bed, a maker and a recording sink, so the new cases belong there.

First, the grid itself. From the conversion I expect a 10 by 10 mm square to come out as 5 by 5 cells. I want KMACellGrid::Cells pinned at 0, 1999, 2000, 3000 and 4999 micrometres. The expected counts are 0, 1, 1, 2 and 2, which is rounding to nearest, not rounding up. For runs, I set up a 3 by 5 grid and block row 2 of column 1 and row 4 of column 2. The runs should read 4, 2 and 4, because the last row never counts toward a run. The longest-run column should be the first of the tied ones, column 0. An empty grid should give -1, so callers can tell "no column" apart from a real index.

For KMARaster, I build a 20 by 20 mm bed and rasterise the square. Stamping at a negative xCell must leave the bed untouched, so Fits at xCell 0 is still true. After a real stamp at 0, it must be false. Moving five cells right, it must fit again. That checks the edge guard and the stamp footprint together. To hand the square in as a KMAPiece, I assign through its KMOutline base.

That base is the reason for the field rename. The piece struct keeps its placed position in fields named x and y. The outline's vertex arrays probably use the same names, so the plain names are ambiguous at best and hidden at worst. I am renaming them atX and atY, with a comment saying they hold where the box minimum lies once placed. Every place that reads or writes the old fields has to follow, probably in the raster and the insert engine. I still need to search for those uses.

The main test loops over modes 0, 1 and 2 and spacing 0 and 2. Each time it clears the arrangement and files, sets a 400 by 150 bed, and adds three sources: 3+1, 2+2 and 1+1 copies. That should always give ten arranged groups. The sink should report one info per group plus a final end marker. Each group's outer outline must lie within 0..400000 by 0..150000 and must not overlap any earlier group, checked with _IsOverlap and zero margin. When spacing is set, I draw the bed to a 820 by 320 surface and save a PNG per mode. These images are for a person to look at. The test asserts only that the save succeeded, not what the picture shows.

Last come the edge cases. An engine with an empty sink should emit exactly one info, and it must be the end marker. I then shorten the bed to 100 and add a single 150-long piece. Raster mode 1 must report only the end and leave the arrangement empty, so a piece that cannot fit is left out, not clipped or pushed past the bed.